The lane-view benchmark times only opening and walking the view. Storing a quantity there is now heavier: each post runs the batch rules, and the crop's view has to read the stored batch again so both views agree. Nothing measures that cost, so a slowdown in ordinary typing would go unnoticed. I want a benchmark for a quantity typed and posted in the lane view with the real rules attached, and its mean time printed in the summary table against the same 1000 ms target.

The benchmark file opens the fixture plan and times the lane view being opened and walked, in BM_LaneViewOpened. PrintTable then prints each figure beside the 1000 ms target. Storing a value in the lane view is not timed anywhere. The form test now expects a quantity stored on one page to show on the others. Dataset is also gaining RefreshRow, which re-reads one row of a snapshot that was stored through another dataset. That probably means every post in one view now triggers a row re-read in the other, and that per-post cost is what I want to watch.

I'll add BM_QuantityStoredInLaneView. It builds a TMarvoData from the plan's Mast(), attaches the module's batch rules with AttachDevPlanRules, opens lane "0", and starts at the first row of TBHusOmg. Each iteration edits, sets Antal, posts, and moves on by 97 rows, so the posts land on different batches rather than hitting the same cached row. Antal cycles through 2.5 plus (step mod 5) times 0.049, so each post writes a value that differs from the one before and never becomes a no-op. Near the end of the view, MoveBy probably stops at the last row, and later posts would then hit that row again. That is still a real store, since the value keeps changing.

I use 100 iterations in milliseconds. One post is far cheaper than an open, so I print the mean with two decimals instead of one. The line goes into PrintTable with the mean read from the reporter under QuantityStoredInLaneView, which is the name the reporter looks up. The benchmark does not check correctness. That job belongs to the form test and to the Dataset RefreshRow test.